Plural translations in our .po catalogues are thrown away. When an entry has msgid_plural, the parser keeps only msgstr[0] and drops every other form. It also ignores the header's Plural-Forms line. So a language such as Polish, with three forms, can only ever show its first one, whatever the count. We want every plural form of an entry kept, together with the language's rule for choosing between them. Where no usable rule is given, English's rule should apply. A plural entry with a missing or empty form should count as untranslated, so that the key falls back as other untranslated entries do.

Today `parsePo` fills a single map from (context, msgid) to one string. The keywords "msgstr" and "msgstr[0]" write into `entry.text`. msgid_plural and msgstr[1] and up set the field to none, on the stated grounds that one form is enough. `store` skips any entry whose msgid is empty, which means the header is never read. It also skips entries whose text is empty. As a result, the catalogue has no way to answer "which form for n = 22", and it never learns how many forms the language has.

The catalogue therefore needs three parts. The first is `texts`, a map of keys to their first text, so singular lookups keep working unchanged. The second is `plurals`, which maps keys to their full list of forms. The third is a `pluralRule` taken from the header. I keep plural entries in `texts` as well, under forms[0], instead of making callers look in two places for a plain lookup. Folding everything into one map of vectors would also work, but it would force every existing caller to unwrap a vector. Storing the msgid_plural text seems pointless: the caller probably supplies its own English plural when nothing matches, so I only set a `plural` flag and stop collecting text for it.

In the parser, `Entry` holds a vector of forms, and I track which form continuation lines extend. `formIndex` maps "msgstr" to 0 and "msgstr[k]" to k. It rejects non-digits, empty brackets, keywords longer than ten characters, and indexes above `kMaxFormIndex`, which is 31. That limit stops a damaged file from making us resize a vector to an absurd length. A form that arrives out of order grows the vector, and the skipped slots are left empty. This matters for `store`. An entry counts as translated only if it has at least one form and every form is non-empty. A plural that skips msgstr[1] is therefore treated as untranslated and falls back, rather than showing a blank for some counts.

The header is an entry with an empty msgid and no msgctxt. I scan its first form line by line for "Plural-Forms:" and hand the rest of that line to `PluralRule::parse`. I stop at the first such line. If parsing fails, the default rule stays in place, which the tests expect to behave like English: two forms, with 1 mapping to form 0 and 0 mapping to form 1. An empty msgid that has a context is not the header, and it is still not stored. One more case: if a key first appears as a plural and later as a singular, the later entry wins. The singular store must therefore erase any stale entry in `plurals` so the two maps agree.

Other code must adapt. Everything that used the catalogue as a map, including the lookup code in the strings module and the existing tests, has to move to `catalog.texts`. Plural-aware lookups need to read `plurals` and `pluralRule`, and that code still needs a look to confirm it does so. `PluralRule` itself, with `parse`, `count` and `formFor`, must exist in the header alongside `PoCatalog` and its `Key` type.

Tests should cover several cases. A Polish header with a rule split across continuation lines should give three forms, with `formFor(22)` equal to 1. A context-bearing plural entry whose third form continues over two lines should keep all three forms, and its forms[0] should appear in `texts`. An entry that skips msgstr[1] should be missing from both maps. A plain singular entry should not appear in `plurals`. A header without Plural-Forms, and one with an unparsable rule, should both leave the English rule in place.